When the program ends, it can start a holder process so that a picture copied in it can still be pasted afterwards. Today this goes wrong in three cases. If another program has copied something since, the holder still starts and takes that copy away. On Wayland the holder cannot serve the clipboard at all and never learns about later copies. The holder also keeps the program's starting folder busy, so a medium it was launched from cannot be unmounted. Only a picture the program still owns on X11 should be handed over, and the holder should not tie up any folder.

Right now KeepClipboardAfterExit only checks that LazyPngDataObject::Current() is non-null, that a holder program is set and that the PNG is not empty. Current() says the program offered a picture at some point. It does not say the program still owns the clipboard. If the user copied elsewhere afterwards, the toolkit may not have processed that yet, so we would spawn a holder that grabs the clipboard back and overwrites the other program's copy. To avoid that, I want a public OwnsClipboard() that syncs with the GDK display first. On Wayland that round trip is what delivers the news that the selection was lost. After the sync it asks gdk_selection_owner_get_for_display for GDK_SELECTION_CLIPBOARD. I also declare it in the header so other code can ask the same question.

Wayland needs a separate early return. A compositor hands the clipboard only to a client with a focused window, and the holder never has one. So it could serve nothing, and it would never notice a later copy. I'm checking GDK_IS_WAYLAND_DISPLAY after ownership rather than trying to make the holder work there. The header comment gets updated to say X11 only. If there is no display, the function simply reports no ownership.

The holder lives much longer than the program, so RunClipboardHolder should chdir("/") before doing anything else. That way it keeps no mount busy, and it fails with EXIT_FAILURE if the chdir fails. The tests become a fixture that copies in the program's window. CopyElsewhere lets a test check that another program's later copy, made with xclip, survives the exit. It probably also needs to check that a normal copy is still handed over.